The playback tests set session timings with positional brace lists, which break or silently misassign values whenever the timing settings change shape. The harness also has to hand sessions fake web pages and record their title and thumbnail changes, and the toast test must keep working.

Today the toast test opens its session with `{30000ms, toastTime}`, and the watchdog tests use `{20ms, 2600ms}`. All of them rely on watchdog and toast being the first two members of `PlaybackSession::Timing`, in that order. The session dependencies are being given a web page factory, and the harness now passes a `pages` lambda where it used to pass `{}`. The timing struct may change along with this. A positional list would then either fail to compile or, worse, put a value into the wrong field. I prefer a small local helper that builds a default `Timing` and assigns `watchdog` and `toast` by name. Its toast default of 2600ms matches the value the watchdog tests already used. Designated initializers would also name the fields, but they depend on member order and language level, so I'd rather not rely on them.

The harness and the direct `Dependencies` constructions in other tests need updating so they fill the page and timing slots. The helper stays in each test file's anonymous namespace. The tests themselves keep their meaning: the toast one still runs with a 30000ms watchdog and an 800ms toast, and a newer toast should still stay up its full time.